Registering a per-loop queue fails whenever a weak reference to the loop cannot be made for any reason other than a TypeError, so awaiting on that loop errors out. Such a queue works without the weak reference, because closing the loop still ends it, so registration should always succeed.

Today `LoopQueue::of` builds an `on_gone` callback and asks `PyWeakref_NewRef` for a weak reference to the loop. On success it stores it with `set_weakref`. On a TypeError, meaning the loop type has no weak reference support, it clears the error and goes on. Any other error makes it return nullptr with the exception still set, and the loop is never entered in `reg`. That treats the weak reference as required, but the code's own comment says the loop's close ends the queue anyway. The weak reference only adds cleanup when the loop object goes away. Failing the whole lookup over an optional extra is too strict. Callers probably also gain little from an error here, since the only useful outcome is a working queue.

So I treat any failure the same way: clear the error and register the queue without a weak reference. The cost is that a rare error, such as running out of memory, is dropped quietly. A loop that is collected without being closed is then probably not cleaned up by this path. I accept that in exchange for `of` not failing at this point. The earlier failure returns, for `PyCFunction_NewEx` and the watcher, still return nullptr.

A test should pin down two things. A loop whose type has no weak reference support still gets a queue and is entered in `reg`. After `of` returns, no Python error is left pending.